On the nag screen, the five unlabelled text fields (name, email, message, friend's name, friend's email) show hint text only while empty. Screen reader users get no meaningful name for each field. Each field should be announced by its hint text so people know what to type where.

In frmNagScreen2's constructor each of txtName, txtEmail, txtMessage, txtFriendName and txtFriendEmail gets its hint through setPlaceholderText from the Placeholder strings. There are no labels beside them. Placeholder text is not a reliable accessible name, so a screen reader falls back to whatever is near. Per the code comment I'm adding, that is the box around the fields, and all five end up named after it. The simplest fix is to set each field's accessible name to the same string as its placeholder. Then the visible hint and the spoken name always agree.

I do this in a small local lambda that sets both properties at once, so the two can't drift apart. I take auto* because txtMessage is probably a multi-line editor, not a QLineEdit. Adding visible labels would change the classic layout. A test should check that each field's accessibleName() equals its Placeholder string. This sits alongside the same pass over the MDI pictures and the Exit buttons elsewhere.